The "打开短信窗口" menu item on the main window does nothing today, because its handler is an empty stub. The SMS panel has no way to attach to it, or to reach the print form host and the itinerary state it needs. The SMS windows should be able to plug in and actually open from that menu.

MainWindows::State builds ShellServices with a free function, openSmsPanel, from an anonymous namespace, and that function has an empty body. So triggering the SMS menu item is a no-op. The print host and itinerary context sit privately inside State, with only A_Main exposed. Whoever builds the SMS panel can't reach the print form or itinerary, and has no way to swap in a real opener. I'll keep the shell unaware of the SMS windows. I'll add a settable std::function<void()> to State and pass ShellServices a lambda capturing this that calls it only if it is set, because the menu could fire before anyone registers. I'll also add printFormHost() and itinerary() accessors, forward-declared in the header under namespace itin.

One catch is order: the lambda is captured while State is being constructed. That only works because it reads the member later, at call time, not during construction. A test should construct MainWindows, register a counting opener, and show. It should then check that both MDI children exist and the print form host has a form, trigger m_Sm(4) and m_Print(1), and assert the opener ran exactly once with no messages shown after teardown.